The downloaded-items pane of the my-videos screen reads the download engine's installing and local lists live. It holds the engine's lock separately in each table callback. Because of that, the section count, row counts, headers and taps can each see a different version of the lists when a download or delete lands between calls. The pane also edits the engine's local list directly when deleting. The pane should answer every question from one consistent view of the lists until its next reload, and it should change the lists only through the engine. It should also catch main-thread misuse.

Right now DownloadedTableView reaches into the engine on every callback. numberOfSectionsInTableView, numberOfRowsInSection, cellForRowAtIndexPath, both header methods and didSelectRowAtIndexPath each take std::lock_guard on m_downloadManager->lock() and read installingArray() or localAppIpaArray() directly. Each hold of the lock is consistent by itself, but the table asks these questions across separate calls. So if the engine moves an item between arrays in between, sections and rows disagree. cellForRowAtIndexPath already carries a comment about a list shrinking after the rows were counted, and it returns null for that case. deleteLocalItem is worse: it erases from the engine's array in place under the lock and then calls item->removeUpdateApp() itself, so the engine's own invariants live partly in the UI.

The fix I want is a snapshot. loadedTableReload takes copies through m_downloadManager->installingItems() and localItems() and stores them in m_installingItems and m_localItems. Then it calls reloadData. Every data-source and delegate answer comes from those copies, so the answers agree with one another until the next reload. Two small helpers remove the repeated branching: listOfSection picks the copy for a section, and itemAt does the bounds check and returns null outside the range. hasInstallingSection and headerForSection then look at the copies as well. With no shared mutable state left on those paths, the lock_guards and the mutex include go away.

I could keep the lock and just widen its scope, but the lock can't span the several separate table callbacks, so that doesn't fix the mismatch. Copying at reload is cheap, because the lists hold Refs, and the sibling DownloadingTableView gets the same treatment with m_items. For mutation, deleteLocalItem calls the engine's removeLocalItem and reloads only when it returns true. The engine then owns the erase and probably the file cleanup. I still need to check that removeLocalItem does what removeUpdateApp did here.

Edge cases. sheetItemStillLocal must not trust the snapshot, because the item may have left the engine since the copy. So it asks the engine for a fresh localItems() and searches that. The sheet, the confirmation and the picker all guard on it, so a stale item does nothing. didSelectRowAtIndexPath still ignores installing rows, now before it looks the item up. cellForRowAtIndexPath works out `installing` after the null check; that is harmless, since both come from the same snapshot. Because the snapshot is plain member state, I add ns::checkMainThread to the reload, the selection, both clickedButtonAtIndex overloads and didSelectNSNetService. refreshTable stays callable from any thread and hops to main.

Other pieces move with this. The archive-finished observer becomes ns::observeNotification bound to refreshTable, using notice::kAppArchiveFinished. The old raw addObserverForName with a weak lambda goes away. Posts go through ns::postNotice with notice::kShareStart and notice::kAppReInstalledStart instead of the old string constants, so I include models/Notices.h and drop the direct DownloadManager include, which probably now comes in through the header for the ItemList type. The pane's header comment has to describe the snapshot model instead of "holds the engine's lock". The controller-side observers move into the new engine-side object.

For tests, I want to pin down the following. After a reload, if the engine's lists change without another reload, the section count, row counts, header text counts and the cells all still reflect the old snapshot. Selecting a local row whose item the engine has since dropped shows no sheet action. A delete of an item already gone does not reload. A reload refreshes the counts. Calling loadedTableReload off the main thread trips the check.